wynkeys, the key and mouse tester of the Kestral Shell, does not answer --help or --version. Today it only takes a row count. It should print a short usage text or its version and exit, the way the shell's other programs are getting to do, so users can learn what it does without running it.

Today main reads argv[1] with std::atoi and takes it as the row count 25, 43 or 50. Anything else on the command line, including --help, is just fed to that number parse, so asking for help gives no explanation of the tool. The other programs (wynfm, wynlaunch, setupwyn, vesk) are being given a shared answer through wyn::AnswerInfoOption in platform/program_info.h. I use the same helper here rather than hand-parsing the flags, so wording and exit codes stay alike across the suite. It runs first in main and returns its code when it answers.

The usage text goes in an anonymous-namespace kUsage next to main. It gives the synopsis, says the screen is 25 (default), 43 or 50 rows, lists what is shown, and says Esc twice quits. Unlike wynfm and setupwyn, wynkeys reads no configuration files, so no program-places description is appended. A test should check that --help and --version print and exit without starting the screen, and that "wynkeys 43" still reaches the row parse.